The end-to-end test where the bison wanders until 'm' stops it and nods on ';' is flaky on a loaded machine. It decides the picture is "still" when two screenshots taken half a second apart match, and that the stopped bison stays put after a one-second wait. When the machine is busy the game may draw no frames at all in those gaps. Identical screenshots then prove nothing, and the real settling can be missed. The test should judge stillness by whether the game actually drew frames between screenshots, not by wall-clock time, so it passes reliably under load.

Right now waitForStillPicture takes a screenshot, sleeps `apart` seconds (0.5 at every call site), takes another, and returns once two in a row match. stopAndSettle also sleeps a fixed 2.0 seconds first. After settling, the test sleeps 1.0 second and checks that the screenshot is unchanged. All of this measures wall-clock time. On a loaded two-core box the game can be starved, so half a second may pass with no frame drawn. Two matching screenshots then only say the machine was busy, not that the bison stopped. The after-the-fact sleeps are equally weak: "it did not move in one second" is empty if no frame was rendered in that second.

The frame counter tool already exists and can be preloaded through frameCounterEnvironment, writing counts to a file that readFrameCount parses. A companion header change adds waitForFrameCount and FRAME_COUNT_STEP (100), since the counter only writes every step of frames. So I add a small helper, moreFrames, that reads the current count and waits for one more step, with a generous 60-second limit. waitForStillPicture then loses its `apart` argument. Between screenshots it waits for more frames, and it returns an empty screenshot if the game draws none for a minute. Those are the same semantics the callers already check via width == 0.

I considered just lengthening the sleeps. That only moves the threshold and slows the fast case, and a sufficiently loaded machine still breaks it. Waiting on actual frames is tight when the machine is idle and patient when it is not. The fixed 2.0-second sleep in stopAndSettle can go, since the frame-gated comparison does the settling. The 1.2- and 0.4-second key holds stay on sleeps, because those are about input timing, not rendering.

moreFrames needs the frame file path. Since waitForStillPicture is called from helpers like watchANod and stopAndSettle, I keep the path in a file-level frameFile string set in the test before constructing GameProcess with frameCounterEnvironment(frameFile). It is a global, but this file has a single test and it is set before any use. The post-settle sleeps become ASSERT_TRUE(moreFrames()), so a game that stops drawing fails loudly instead of passing vacuously. Each still wait now costs at least a step of frames, and under load those come slower. For that reason I raise the 20-second still timeouts to 30. The 120-second one stays.

Edge cases: the counter file may not exist until the first step is written. readFrameCount probably reports zero then, which is fine since the target is the current value plus a step. In the similar alive check elsewhere, the same idea replaces a sleep plus a count comparison with waitForFrameCount. The test itself should pin that a stopped bison's picture is identical across at least a step of drawn frames, both after the initial stop and after walking on and stopping again.